The code doesn't follow one brace and wrapping style. Some class, struct and control-flow braces sit on their own line, one-line bodies are crammed in, and long signatures and calls wrap at an older, narrower width. We want the sources, this graphics file included, reformatted to one house style so diffs stay small and reviews focus on behaviour. Nothing should change behaviour.

In this file the dirty-rect code puts the opening brace of an if on its own line, both in the IsDirty lambda and in DrawDirtyRects. The else after the union-drawing branch starts a new line after the closing brace. In DrawControl the IRECT constructor for the intersected area is split after its second argument, as if for a narrow line limit. The other sources have the same habits: class and struct braces on their own line, packed one-line member bodies like SetTargetAndDrawRECTs and Translate, and closing namespace braces with no comment. So this is a project-wide pass with one formatter configuration, not a hand edit of this file.

Under that style, class, struct and control-flow braces go at the end of the line, the else joins the closing brace, and the area constructor takes as many arguments as fit the wider limit before wrapping. Function bodies keep their brace on its own line. The rules should come from the formatter settings so later runs reproduce the same layout. Nothing here changes logic: the bounds test in DrawControl, the kDirtyPadding padding and the PixelAlign/Optimize order all stay as they are. A test therefore only needs to show the existing suites still pass unchanged, plus perhaps a formatting check in CI to keep the style from drifting.